Right now t2s and s2t convert character by character through the window. That gets words wrong: 头发 should become 頭髮, and 乾隆 should stay 乾隆. There is also no way to convert to or from Taiwan's or Hong Kong's forms and vocabulary, or between traditional kanji and Japanese shinjitai. I want a `--phrases` option that makes t2s and s2t convert by words in OpenCC's standard forms. I also want new modes named after OpenCC's configurations: s2tw, tw2s, s2twp, tw2sp, s2hk, hk2s, t2tw, tw2t, t2hk, hk2t, t2jp and jp2t. Every one of them has to work in both UTF-8 and GBK runs.

Every command in kCommands is built by the `windowMode` template or written out as a `Command` by hand. `windowMode<mode>` fills in the mode's id, its name, the summary, an example input and output, a pointer to `kMode<mode>`, and the factory `makeWindow<kMode<mode>>`. That factory hands the conversion to `makeWindowConverter` together with the run's encoding. This file also defines `inEncoding`, which returns a UTF-8 converter unchanged for UTF-8 input. For GBK it wraps the converter in a `ConverterChain` of `GbkToUtf8`, the converter, and `Utf8ToGbk`.

The window only sees a character and its immediate surroundings, so it cannot settle choices that depend on the whole word, such as 发 becoming 發 or 髮. Regional variants depend on words too: 鼠标 is 滑鼠 in Taiwan, and 软件 is 軟體. A phrase converter driven by OpenCC configurations such as "t2s" or "s2twp" handles all of these. I'll call it through `makePhraseConversion`, and it probably lives in convert/phrase_conversion.h.

Each command's factory receives only `ConvertSettings`, so the configuration name has to be part of the function itself. For that reason I make `makeByWords` a template over a `const char*`. Its arguments are namespace-scope `constexpr char` arrays, one per configuration (`kT2s`, `kS2tw` and the rest), because a string literal cannot be a template argument. The same array also serves as the command's name in `byWords`. The new commands have no window mode, so `byWords` gives them id 0 and a null mode pointer, as the number commands already have. For t2s and s2t I give `windowMode` a second template parameter that defaults to nullptr. When it is set, an `if constexpr` branch picks `makeWindowOrByWords`, which reads `settings.phrases` and builds either the phrase converter or the window. Pinyin, the digit modes and the other existing calls keep the old behaviour without any edits. The alternative was a runtime branch inside `makeWindow` itself, but that would drag phrase logic into modes that have no matching OpenCC configuration.

Encoding is the main edge case. A GBK run still has to pass through UTF-8, so `makeByWords` wraps the phrase converter in `inEncoding`. That function now belongs in cli/unicode_conversion.h, presumably so other code can use it, and this file stops including text/encoding_stream.h. I also pass `settings.encoding == Encoding::Gbk` to `makePhraseConversion`. It probably uses that to keep its output within what code page 936 can write, and I should check what it does with that flag. `--phrases` is meant for t2s and s2t only, and the option table lists exactly those two modes. In this file, though, only those two factories ever read the flag.

Several other places change with this. `ConvertSettings` gains `phrases`, and the option parser gets `--phrases` with its help text. The dictionary generator gets `dictionaryTablesSource`, which wraps each dictionary's arrays in a namespace of its own so that several OpenCC dictionaries can share one generated file. `kLongLiterals` covers Clang's overlength-string warning for long value lists. `WordDictionary::beginsWith` lets the phrase converter check whether any word starts with a given byte.

Tests should cover the following:
- t2s and s2t with `--phrases`: 头发 becomes 頭髮 and 乾隆 stays 乾隆.
- The same commands without the flag still produce the window's output.
- Each new command turns its listed example input into its example output, for instance 鼠标和软件 to 滑鼠和軟體 and 舊字體 to 旧字体.
- A GBK run through one of the new commands round-trips correctly.
- The help output lists the new commands, and `--phrases` is offered only for t2s and s2t.